The reader accepts scenario files silently even when an author has plainly made a mistake. Examples are a keyword field that matches no row, a comment that swallows a real keyword, a row that takes its values from the following line, and rows out of order. The authoring tool should report these as warnings, with line and column, alongside the errors it already gives. Warnings must never change what is read, and when no listener is attached nothing should happen at all.

Today this header only forward-declares `osservatore_lettura` as an optional listener, so nothing that includes it can reach the listener's members. `leggi_valori` folds `leggi_numero` over the values and returns true on success. It records nothing about where those values came from, so a short row that borrows numbers from the next line passes unnoticed. I want the reading code to be able to raise warnings cheaply. I will include the listener's header here instead of forward-declaring it. Then I will declare `avvisa` and `avvisa_riga` as helpers that do nothing without a listener. I will also add hooks for the recurring cases: `nota_riga_corta`, called from the success branch of `leggi_valori`, plus `nota_campo_senza_riga` and `nota_commento`, which takes an initializer_list of the loop's keywords. Keeping these checks in one place is better than checking `l.osservatore` at every call site in each section.

The callers also have to change. The section row tests need to track whether any test matched, so they can call `nota_campo_senza_riga` only when the result is still `avanti`. A curve keyword counts as known even when no plan is being written. Comment loops pass their keyword sets. A case-only mismatch in the general section gets its own message and marks the row as reported, so that the values that follow are not flagged again. The JSON output gains a warnings array. Tests should pin three things: no warnings when nothing listens, identical read results with and without a listener, and one warning per unmatched field, not one per following value line.